In the library window there is no way to play the instrument from the computer keyboard. In the main window, the computer-keyboard player lets keys sound notes and shows what is playing. As soon as the library window is open, keys do nothing, so auditioning presets while browsing the bank means going back to the main window. The library window should carry the same key indicator strip in its heading. Keys pressed anywhere in that window that no part of it uses should play notes. A name being typed must keep its letters.

Today LibraryContent holds the two panels and the DONE, PRESET BANK and LIBRARY buttons, plus the close button. It has no key handling. A key pressed while, say, the bank list has focus either goes to that list or goes unused. Nothing turns it into MIDI. The main window already has a ComputerKeyboardPlayer that does the note mapping, octave keys and status text. I want to reuse it rather than write a second key-to-note path. It is built from the EditorConnection, which the content already has, so I can add it as a member. It sits in the heading at a fixed area, 100,4 with size 200×20, returned by a static so a test can compare against it.

The routing is the subtle part. JUCE delivers keyPressed to the focused component first and then up its parents. So if the content overrides keyPressed and forwards to the player, any key a child does not take reaches the player. A text editor being used for a name takes its letters first, so they never arrive. The content also has to want keyboard focus, so a window with nothing focused still gets keys. keyStateChanged needs care too. When the indicator itself has focus, it has already seen the state change. Forwarding it again from the parent would process the release twice. I skip it when the player has focus and return false so others still see it.

A test should check where the strip sits and that it is visible. It should check that the content wants focus. Pressing z with focus on the bank list should sound a note on the set channel. The release should send its note-off, p should shift the octave, and an unmapped key should go unused. With focus on the strip, one press and release should give exactly one note-off.